The interface offers only English and Japanese. The first-run language window tells Korean and Indonesian users to pick English, and switching languages does not fully update the window. Korean and Indonesian should be full interface languages. They should be preselected on first run from the system locale, kept in the settings file, and applied at once when chosen from the language menu. Every visible text should follow the chosen language, including menu entries the Japanese interface still shows in English, the already-open windows, Qt's own buttons and the F1 help. Typing JSL words in Japanese should become a separate choice that is kept in the settings file.

Today the language tests assume exactly two choices. The first-run check reads only OptionButton1_1 and maps it to 1 or 0. The start-button caption and the "Message, N" line of the settings file are picked with a ternary on Japanese or not. The switching test clicks one of two named radio buttons and compares every caption against a Japanese-or-English pair. The Japanese caption test also accepts "Open", "Language Option" and "Font Selection" as English. That matches the caption table having no Japanese row for them, rather than any deliberate choice.

The underlying need is that Korean and Indonesian users get no interface of their own. Their notes in the language window send them to English, and the Indonesian note is barely understandable. Once the dialog has four options and the interface knows four languages, these tests are wrong in shape, not just in data. I generalise them to work by language number. I gather the four options with Children<QRadioButton, 4> and find the checked one with find_if. I index a caption table by InterfaceLanguageNumber and format the settings line with the number itself. I prefer this to growing the ternaries into chains: the tables read as the specification, and a fifth language would be one more row.

Switching must also reach things the caption table never touched. Windows that already exist, like the language window itself, should retitle through Qt's translation. They learn of it from a LanguageChange event posted to the event loop, so the test has to flush it with sendPostedEvents before checking. Qt's own buttons should translate too, which I check through a fresh QMessageBox's Cancel button after stripping the mnemonic ampersand. Indonesian expects "Cancel" because Debian ships no Qt translation for it. I don't want the test to depend on a catalogue the system lacks. The F1 shortcut should sit on exactly the help entry for the current language, so I check all four help actions each time.

Kana input is the subtle part. Japanese word typing used to follow the interface implicitly. It becomes its own choice, mnuKanaInput, whose default follows the interface: checked with Japanese and unchecked otherwise, until the user chooses. The word box font should switch between the Japanese and English font objects to match. After the loop, triggering the menu with the English interface should set Kana to Japanese and change the word box font. The start button should stay "Start", and the saved file should contain "KanaInput,Japanese".

For coverage beyond sampled captions, I add a sweep over every text of the main window, the option window and the language window. It compares each language against the English snapshot and reports anything left in English. The exceptions need care. "Tovaro", "%" and "A" are the same in every language, and "OK" is the same word in Japanese and Indonesian. "View Point" stays English in the described Japanese interface. Indonesian legitimately writes Katakana, Bitmap, Status and Hangul. The language window names each language in its own words by design, so its option and note texts and accessible names are exempt. So is the main window title, which carries the program name and the table's file. Switching back to English must reproduce the original set of texts exactly.

Elsewhere, the language dialog needs two more options with their native names, accessible names and rewritten notes. The translations and caption table need new rows, and the settings file needs to store the kana choice. The progress, practice and view windows get the same kind of sweep in their own tests. The WindowTexts and EnglishLeft helpers go in a shared support header.